Restoring a backup or reloading the data file replaces the whole model, but the main window's screens keep holding on to the old projects. The project list, the project panel and the remembered popup project can go on pointing at projects that no longer exist. After a restore they should let go, then show the model as read: a project that really exists is selected, the project that was shown before comes back as the file holds it, and nothing created after the backup is listed. Separately, the project's time should appear once, under its name, and stay current with the hour table.

Today a reload replaces every project object. The screens, though, cache plain pointers. The list box keeps its selected project and rows that refer to projects. The project panel keeps the project it edits. The project page keeps fPopupProject. The hour table keeps its selected project. When ReadFromFiler frees the old objects, any of these can paint or edit freed memory. At best they show a stale name or description, or a project that only existed after the backup. I need to check whether every reload path clears each of them by hand, but I doubt it, and even if one path does, the others would each have to remember.

So I want the screens to react to the model itself. The list box subscribes to the model notifier. On a change that frees the whole model, or frees the selected project, it drops its selection, clears its rows and indices, and repaints with nothing. Before dropping the selection it remembers the project's name, then posts a refill. When the refill runs it reselects by that name, or failing that picks a project that exists. The panel and the hour table then follow the list's selection.

I prefer this to putting cleanup into restore and relocation separately, because the freeing is what creates the danger, wherever it comes from. The refill is posted rather than done at once, because the model is mid-replacement when the notice arrives. That means a test has to pump events before it looks at the new selection.

There are several edge cases. A project made after the backup must not survive as a row. The remembered name must restore "Alpha restored" even when the program's own reload follows up with FillProjects(nullptr). That explicit refill must not overwrite the reselection with nothing. The panel must show the file's description, "Alpha notes", and not an edit made before the restore. The popup project must be nulled too. Changes to an activity only alter a row's times, so they should just repaint and not refill. In the test I clear the hour table's selection before each ReadFromFiler, probably as the program's reload does, so the table is not the thing holding the old project.

The time display is the other part. The table has its own lblProjectTime and the panel has lblTime, so the same figure risks appearing twice or disagreeing. I want the panel's label to carry the table's total and the table's label to stay hidden. The figure has to follow every path that changes the total: selecting a project, so the table fills; UpdateTotals after an entry is stretched; RefreshTable(true) after an entry is added; and SetSelectedProject(nullptr), which must blank it.

The tests should pin all of this down. The first one builds a project with one 2.5-hour entry and takes a backup into a TTreeFilerNode. It then changes the description, adds a later project and selects it. After the read it expects the panel to hold no project, the list to be empty and fPopupProject to be null. After pumping events it expects the selection to exist in the model, the panel and table to agree with it, and no row named "Made after the backup". A second pass goes through the reload path and checks the name, the description and "2 hours 30 min". The second test walks the steps in a table, with entries started two days back, expecting "3 hours 15 min", "5 hours 15 min", "5 hours 45 min" and finally an empty label. The file needs includes for activities, DateTime, the tree filer, QLabel and QPlainTextEdit.